The updater still takes a version-file URL that starts with http:// and downloads the program over plain HTTP. That lets anything sitting between the user and the server swap in a different program. It should accept only https:// version-file URLs.

If the URL isn't http or https at all, for example ftp:// or no scheme, the start-up message should say it must start with https://. If it is plain http:// (in any letter case), the updater should refuse with a message that quotes the URL and explains why.

Paths named in the version file must stay on the same https server.

Today ParseFreshetArgs hands the version URL to SplitUrl. If that fails, it reports kNotHttpText, "版本文件URL应为http://开头！". Otherwise it stores the host, port and path, so an http URL is taken with port 80. I want the start-up check to refuse anything that isn't https. SplitUrl already tells schemes apart, since UrlOnServer builds https addresses with an explicit port. So I'll keep SplitUrl accepting both schemes and add a check on the parsed server's Secure() right after it. This gives two refusals. A URL SplitUrl can't read at all gets a renamed kNotHttpsText that says https://. A readable but plain-HTTP URL gets a formatted kPlainHttpFormat message that quotes the URL and says why. Rejecting http inside SplitUrl would lose that second, more helpful message.

Edge cases for the tests. The scheme check must ignore letter case, so "HTTP://h:8080/u.txt" has to hit the plain-HTTP message and not the generic one. The URL must appear in the message exactly as the user typed it, which is why the format takes a.versionUrl and not a rebuilt form. The ftp:// and scheme-less cases stay on the generic message. The happy-path test switches kUrl to https and expects port 443 as the default, with the path unchanged.

The version file can also name download paths, and those go through UrlOnServer. I want to pin down that a full address there, such as "http://evil.example/kpx", or a scheme-relative "//evil.example/kpx", is treated as a path on the version-file server. The expected results are "https://h.example:8443/http://evil.example/kpx" and "https://h.example:8443//evil.example/kpx". Neither should switch host or drop to http. The existing cases with a leading "@" and a bare name already cover the missing-slash problem. These two add the scheme angle.

Other tests depend on this. The transport and dialog tests run against a local server that has been plain HTTP. They need a TLS test server built from test::TestIdentity(), and transports that trust its certificate through extraCaCertificatesPem. The redirect cases should point at a separate plain-HTTP server, and each test should assert that this server received no requests. That is a stronger check than scanning the main server's request log. The transport probably also needs a runtime refusal for non-https downloads, with a kNotHttpsFormat message. I still need to check where the transport enforces that.